The idle benchmark runs the whole game on the SDL backend and leaves it alone, but it only covers the disclaimer and the backpack screen. It also reports only processor time, frame events handled and frames drawn. Players leave other screens open too: the main menu, the options, the medic's choice and the briefing. They also leave a battle running with the pointer still. None of this is measured, and neither is the process's memory. The benchmark should cover those screens and a running battle. For every case it should also report peak and current private memory, so that idle cost and memory growth can be tracked.

Today `MeasureIdle` runs the program for the idle period and sets three counters: `cpu_percent` (processor time over wall time), `frame_events`, and `frames_drawn` (taken from the backend's counts before and after). `BM_IdleDisclaimer` measures the disclaimer as the program starts. `BM_IdleBackpackScreen` resets the backpack, enters `STATE_BACKPACK` and measures that. Nothing else a player sits on is covered. Memory is not measured anywhere, even though bitmaps elsewhere now share their pixels until one of them is drawn on. Private memory is the figure that sharing should move.

For memory I want two numbers. The first is the peak resident set, which includes shared libraries. The second is the anonymous resident memory at the moment of measuring, which is what the program itself holds. The shared bench header is gaining a helper that reads `VmHWM` and `RssAnon` from /proc/self/status and sets them as `vm_hwm_mb` and `rss_anon_mb`. Calling `kestrine::bench::CountMemory(state)` at the end of `MeasureIdle` puts them on every idle case without repeating code. Where /proc is missing, the helper gives 0 rather than failing. That needs `frame_timing.h` included here.

For the extra screens I could write one function per screen. But they all enter the same way, through `SetGameState` with the state the menu button would set. A single `BM_IdleScreen` that takes the game state as its argument, with `Arg(STATE_MAIN_MENU)`, `STATE_OPTIONS`, `STATE_PLAYER_SELECT` and `STATE_BRIEFING`, is shorter and makes it clear they are measured alike. It keeps the same `Iterations(1)`, manual time and seconds unit as the others.

The battle needs more care. It should start the way the backpack screen's START MISSION button starts it. If the previous case left us somewhere other than `STATE_BACKPACK`, for example when it is run alone through a filter, I reset the backpack, enter that state and run for a second so it settles. Before setting `STATE_START_MISSION` I clear the text overlay and the menu canvas, which is probably what leaving the menu does. Otherwise leftover menu drawing would sit on top of the battle and skew what gets drawn. That needs `shell/overlays.h` and `shell/screen_text.h`. Then I poll in 0.1-second steps until `gameState` reaches `STATE_OVERHEAD`, for at most 600 steps. I stop early if `RunFor` returns false, because the program has quit. If the overhead view never comes, the case reports "the mission did not start" through `SkipWithError` instead of measuring a loading screen as if it were the battle.

The order of registration matters. The battle case follows the backpack case, so it normally starts from the backpack screen, and the screen cases run before the backpack case, between it and the disclaimer. Every case checks `Started(state)` first, as the existing ones do. The header comment should name the battle and the two memory counters, and say what each of them means.

This is a benchmark rather than a test. What I will check is that every case reports the five counters, and that the battle case reaches the overhead view within the limit instead of skipping. The backpack redraw test being added next to this covers the behaviour behind the idle numbers. An unchanged panel leaves the overlay revision alone. A change to the backpack, or a cleared layer, brings the panel back on the next frame.